Converting a line-art or diffusion scan line with bilevel inversion on walks every byte one at a time. Lines can be long and this runs for each one. Inversion should be faster and still give byte-for-byte the same result, including when the output buffer is the input buffer.

Right now, for kDeviceModeLineArt and kDeviceModeDiffusion, ConvertDeviceLine loops over deviceLineBytes. It checks invertBilevel inside the loop and writes either ~in[i] or in[i] to each byte. The plain-copy case can become a memcpy, the same as the default branch. The inverting case needs its own helper, and the pixel-order file is a natural place for it, next to CopySwappingFirstAndThirdSamples. The helper takes in and out, where out may equal in. It loads eight bytes into a uint64_t, complements them, and stores them back. I use memcpy for the load and store so the pointers need no alignment. A plain byte loop finishes whatever is left at the end.

Working in place is fine, because each word is read in full before it is written. The header needs cstddef for size_t. The test should compare the helper against the plain loop over the shared widths, at offset 0 and at an unaligned offset of 3. It should check both separate and in-place buffers, and use guard bytes so any write outside the range shows up.